Widgets inside a clipping rectangle still react to touches after they have been scrolled or moved outside the visible window. The clip only affects drawing, so a hit test sees nothing hiding them. Nodes should be able to ask whether a world-space point can be seen through every clipping ancestor, so that touch handling can ignore what the user cannot see. The clipping node's creation should also follow the engine's usual create/init pattern.

Today ClippingRectangleNode::create sets the region and autoreleases the node without ever calling init. On every visit it rebuilds both CustomCommand lambdas, capturing the renderer and a world transform computed there. The clip's world transform lives only inside those closures, so nothing outside rendering can ask where the node clips. To answer hit tests I need the region and enabled state to be queryable. Node gets a virtual clipsOut hook that returns false by default, plus isVisibleThroughClipping, which walks from the node up through its parents. ClippingRectangleNode overrides clipsOut. When it is enabled, it reports a point as clipped out if the point, converted into node space, falls outside _region.

Since the region is now read outside rendering, I build the commands once in a protected constructor. The commands read _renderer and _worldTransform, and visit sets both each frame. That avoids rebuilding std::function objects every frame. It is fine because the commands run after visit has stored the values for that frame. I also route create through initAndAutorelease so init actually runs.

When the clip is disabled, visit draws normally and clipsOut still returns false. clipsOut uses convertToNodeSpace, not the cached _worldTransform, so it should work even before the node has ever been drawn. Tests should check that a point outside the region fails isVisibleThroughClipping for a descendant, that a point inside passes, and that disabling the clip lets the outside point through.